When the default output device changes, or when a per-app tap has to be rebuilt, the engine replaces the tap and pipeline with no cross-fade. Audio has a short gap while the new pipeline warms up. Output switches should be seamless, with old and new pipelines overlapping and cross-fading. The engine should also notice device-list changes and unhealthy taps and recover from them.

Right now rebuildSlotWithObjectIDs looks up the catalog entry for parentPID and bails out if the slot doesn't match. It then creates a new tap on currentOutputUID(), tears down any existing pipeline for that slot, destroys the old tap and marks the new one active. The next synchronisation then builds a fresh pipeline. Its own comment admits there is a gap while that pipeline warms up. That gap is what I want to get rid of. Patching this one function is not enough, because the old pipeline is torn down before the new one exists. A cross-fade needs both pipelines alive at the same time.

So I'm dropping this helper. In the header I'm adding a secondary pipeline built per slot against the new tap, a wait for the secondaries that takes Bluetooth targets into account, and fadeAndWait, run by a listener on the default output device. I'm also adding a debounced devices-list check, a health monitor with tap recreation, and a destructive fallback. Cross-fade state may still be read by an IO proc host that keeps running. So it has to be retired against a host cycle mark and freed later, and all of it is freed in stopGated once every host has stopped. Callers of rebuildSlotWithObjectIDs probably need moving to the new paths. Tests should use log virtual time to pin the order of events. They should deliver a notification even when the output is unchanged, and check that the retired count drains to zero.